The capture worker's publish step knows about every consumer of a camera's pictures. It fills the latest picture and the latest camera JPEG under the frame lock. It reaches into the live stream server and encodes JPEGs for it. It scales and converts the tile picture at the tile's size and rate. Each of these lives as worker state and as fields in the shared camera state. Adding or changing a consumer therefore means editing the capture thread. The worker should hand each picture out once, and the consumers should take what they need themselves. Stream behaviour and tile pictures must stay the same.

Today `CaptureWorker::publish()` does four jobs at once. It takes `shared_->frameLock` and re-references `shared_->latest` and `shared_->latestJpeg`, keeping the JPEG packet only when the source is MJPEG and nothing was overlaid. It stores the camera's width and height. It then calls `publishStream()`, which grabs the `LiveStreamServer` under `serverLock`, checks `wantsFrames()`, and either forwards the packet bytes or runs `streamJpeg_` at `serverQuality`. It also calls `publishDisplay()`, which checks `previewOn`, reads the display size and fps under `displayLock`, and throttles by `lastDisplayUs_`. That function scales into an RGB32 `QImage` with `displayScaler_`, stores the image and fires `displayFrame` behind `displayPending`. As a result the worker includes the stream server header, owns a JPEG encoder and a scaler, and `CameraShared` carries a server pointer, a quality, a display size, an image and several locks.

The cause is that the worker is the only place that sees each frame, so every consumer got written into it. My plan is to publish one value per picture into a feed that sinks subscribe to. That value holds the frame, the JPEG packet when it is usable (otherwise null), the camera size and the time. The stream side and the tile side then become subscribers that run on the capture thread when called. They keep their own encoder, scaler and throttling. I considered keeping `publishStream`/`publishDisplay` but moving their state into the shared struct. That would leave the worker still naming each consumer, so it does not fix the coupling. `FrameFeed` itself is in another file and needs a look to confirm it also keeps the latest frame and JPEG for readers that `frameLock` used to serve.

Some edge cases carry over and must hold. The MJPEG test uses `par->codec_id` together with `!overlaid_` exactly as before, so an overlaid picture never ships the camera's raw JPEG. The stored width and height are still the codec parameters' size, which matters while decoding at half size, so `cameraSize` comes from `par` and not from the frame. The `OnNewFrame` throttle using `lastNotifyUs_`, `kNewFrameIntervalUs` and `newFramePending` stays as it is. The display's minimum size of two pixels, the fps floor of one and the preview-off check now belong to whatever feeds the tile, and they need to come across unchanged.

Several other places have to change too. The header loses `publishStream`, `publishDisplay`, `streamJpeg_`, `displayScaler_` and `lastDisplayUs_`, and `WorkerEvents` loses `displayFrame`. `CaptureControl` gets a display object built from `shared_->frames`, and `CaptureView` connects to it instead of to the control. The stream server moves behind a `StreamPublisher` that subscribes only while serving. The control's destructor detaches instead of clearing target and server by hand. The worker no longer includes the stream server header.

Tests should pin down a few things. An MJPEG source without overlay delivers the packet, and an overlaid or non-MJPEG source delivers a null JPEG. The published size equals the codec size even at reduced lowres. A sink added mid-run receives later frames, and a removed sink receives none. The tile picture still respects the requested size and fps, and nothing is produced when the size is empty.